Every capture device opens with fixed settings, and nothing can be changed per device. Screens are always grabbed whole at 30 fps. The test pattern always draws the same picture at 30 fps, and the test tone is always stereo. When a device cannot honour a choice, nothing tells the user why.

Users want a property dialog for the selected video or audio device. It should cover the screen region, frame rate, test pattern, sample rate and channel count. The settings should be remembered for each device. Applying them should reopen the device. If the device refuses the new settings, the previous ones should come back and the reason should be shown.

Sound filters that need look-ahead must also be able to hold audio back and release several frames later.

Right now `OpenVideo` chooses a size from the device's size list, or uses the device's own width and height, and builds an `AvSource` from only the device, the size and the callbacks. `OpenAudio` does the same with an empty size. `AvSource` therefore opens every screen whole at a fixed framerate and builds the test sources from constant filter strings. No per-device state exists anywhere, so the user has nothing to adjust. On the processing side, the audio hook has the same one-frame-in, one-frame-or-nothing-out shape as the video hook. A look-ahead filter such as a limiter cannot use that shape, because it needs to swallow frames and emit several at once.

I will store the settings on the engine in two maps keyed by `DisplayName`, so each device keeps its own choices across reselection. Both maps are touched only from the UI thread. The maps are looked up when a device opens and passed into the extended `AvSource` constructor. I prefer reopening over adjusting a running source live: libavdevice takes these values only as open-time options and URL parameters, and reopening already has a clean close-first path, which cameras need.

`SetVideoSettings` and `SetAudioSettings` store the new values and reopen. If the reopen throws `EngineError`, they restore the previous values, try once more quietly, and rethrow, so the caller can show the reason while the device is reopened with its old settings if it can. If the settings are unchanged and the device is already open, they return early. That way a no-op Apply does not cause a pointless restart, but Apply still recovers a device that has been lost. One detail matters here: `OpenVideo` reads the map with `operator[]`, which inserts a default entry. The getters use `find`, so they stay const and never insert.

There are two edge cases in `OpenVideo`. First, when a screen region has a positive width and height, the size becomes an empty `SizeItem`, so the region arrives at its own size and is not scaled to the whole-screen dimensions. Second, there is a preferred frame rate from the output side, `PreferFrameRate`, which overrides the settings' rate for non-camera devices only. Cameras negotiate their own rates and must not be forced.

`PreferFrameRate` should reopen only when the effective open rate really changes. It compares `AvSource::OpenRate` for the old and new effective settings, and `OpenRate` clamps the rate and supplies defaults. When no device is selected, the device is a camera, or no video is running, it just records the value. The comparison avoids restarting a screen capture every time the output re-announces the same rate.

For audio I am changing the processor type to a function that fills a vector of ready frames and returns false to pass the input through unchanged. `OnAudio` then forwards either the original frame or each ready frame, and frees each one after all listeners have seen it. I am also adding a call in `OnVideo` that hands listeners the raw source frame before processing. This lets anything that needs the unprocessed picture get it, and it probably requires the `FrameListener` interface to gain `OnSourceVideoFrame`, which I still need to check. Every place that sets an audio processor also has to move to the new signature.

Tests should cover the following. Failed settings restore the previous values and rethrow. Equal settings on a running device do not reopen it. A screen region reaches `AvSource` with an empty size. The preferred rate applies to screens and test patterns but not to cameras, and it triggers a reopen only when the effective rate differs. An audio processor that holds frames back delivers nothing for those frames, and delivers every frame once it releases them.